The two-exponential benchmark sets up its record with its own copy of the write-settings-measure-load sequence. The tests need that same setup, and each copy can drift from the others and from what the Analyze button does. The benchmark should share one definition of "record loaded as Analyze does it" so that benchmark and tests measure the same thing.

Today BM_TwoExponentialRecordTwentyStarts writes the shape's record and applies the two-exponential settings. It then runs analyzebaseline(200, 500), analyzepeak over 500 to 900 against the baseline, the rise-time and fractional-decay measures, and loadfitarray, all inline. The testing helper header is gaining a single function, loadTwoExponentialRecord, that does exactly this sequence. writeTwoExponentialRecord now also calls holdTrace() after filling fp_output. So if I keep the inline copy, the benchmark still gets the held trace, but any later change to the sequence has to be made twice.

I replace the block with one call, passing TWO_EXPONENTIAL_SHAPES[state.range(0)]. The rest of the benchmark keeps reading fitarray and numfitpts as before. The helper's call order matches the removed lines exactly. The helper header now includes fit_models.h and held_trace.h, so the benchmark needs no new includes of its own. The existing per-shape benchmark counters should come out the same as before.